Rescanning from the browser throws away the user's place. As soon as a rescan starts the columns go blank. As the new scan's snapshots arrive, any folder on the path that the scan hasn't reached yet is treated as deleted: the path is cut there, and the selected name and the filter are dropped. A snapshot should never count as proof that a folder is gone. The finished tree should stay on screen until the first snapshot replaces it. The place should be kept, showing the deepest folder reached so far, until the scan catches up. Only a finished tree may cut the path.

Today `rescan_all` starts the scan and then wipes everything: `tree`, `source`, every cache, `rows`, `labels_` and `largest`. The screen is empty until something is installed. After that, each snapshot goes through `refresh`, which walks `trail` against the tree. The first name it cannot find resizes `trail`, resets `cursor_name` and clears `filter`. That is right for a finished tree. It is wrong for a `SourceKind::Snapshot`, where a missing child usually just means the scan hasn't got there yet. So the user ends up near the root and stays there after the scan completes.

My plan is to make the cut depend on the source. When `source` is a snapshot, `refresh` stops at the deepest folder it can match and leaves `trail`, `cursor_name` and `filter` alone. `path_ids` is then shorter than `trail` + 1. The filter and the cursor's name belong to the trail's last folder, so applying them to an ancestor would hide rows or select the wrong row. I only apply them once the walk reaches the end of the trail, which a small `reached_trail_end` check answers. `rescan_all` then keeps only the step that saves a reference tree and starts the scan. The old tree stays on screen until the first snapshot replaces it, and that replacement is probably what empties the caches. Whether install really clears the caches and bumps the generation still needs a look.

Once `path_ids` can be shorter than `trail` + 1, some code breaks. `path_row` indexes `trail[trail.size() - level]`, which assumes the two line up. It has to index by `path_ids.size() - 1 - level` instead. The header takes its label from the trail, so it would name a folder that isn't shown. It should name only the first `path_ids.size() - 1` entries of the trail.

Actions also need care. If the user moves, enters or goes up while looking at an ancestor, the remembered deeper place no longer fits. I add a private `settle` that, when not at the trail's end, cuts `trail` to the shown folder and forgets `cursor_name`, and I call it first in `move_to`, `enter` and `go_up`. I chose this over refusing the action or jumping once the folder appears, because the user has clearly chosen the shown folder. Starting a filter probably has to settle too, while changing the sort order should not, since it doesn't change where the user is. The key handling still needs checking for that.

Keeping a tree on screen while a new one replaces it means row counts can shrink under the saved offsets. `keep_visible` only pins the cursor, and the parent and preview columns clamp separately with `last_first_row`. I replace it with one `first_row(from, pin, count, height)` that pins when asked and always clamps to `last_first_row`, and I treat a zero height as 1. The current column gets a `current_first_row` that stores the result back into `offset`. An empty current column should say "(empty folder)" or "(listing files…)", depending on whether its files are cached, so that it isn't mistaken for one still drawing.

The tests should descend to a deep folder with a cursor name set, then feed snapshots of growing depth. The trail and the cursor name must survive while the deepest reached folder is shown. The cursor must land on its name once that name appears, and a finished tree without the folder must cut the trail. A table of actions (move, up, filter, change order) should pin down which of them settle the place and which keep it.